The answer checker is too lenient with rounded answers. Today it accepts any decimal or whole number that is the true value rounded to however many digits the student wrote, so "47" for 47,1238… and "1" for √2 pass. A teacher wants the digits the task asks for (two after the comma unless it says otherwise), or at least three significant ones. A value that is itself a short decimal, like 0,5 or 27, must be given exactly.

Units should also be accepted when they measure the same quantity as the sheet's: another length unit, or litres for a volume ("0,0377 l" for 37,7 cm³). A rounded coefficient of π, such as "8,33π" for 25π/3, should be marked wrong, with a note explaining why.

Right now the marking rule says an exact answer must match the exact value, with π as 3,14 on both sides when the sheet says so. Any decimal or whole number is right if it equals the true value rounded to the number of digits the student chose. Nothing ties those digits to the task, so rounding coarsely always passes. The fix is to know how many places the task asks for. I'm giving Truth a field for that, defaulting to 2, so truthOf callers and existing sheets are asked for two places by default. A decimal answer is then right only when it is correctly rounded and carries either that many places or at least three significant digits. Under that rule "47,12" and "47,1" still pass, while "47" and "1" get a note asking for the required digits.

Values that are short decimals (0,5, 27) would otherwise allow rounded forms, so they must match exactly. Unit reading widens from the sheet's unit to equivalent ones: other length units, and litres for a volume. That means a conversion scale somewhere, which still needs a look. A rounded π coefficient is wrong with a note. Tests should pin down "47" and "1" rejected, "47,1" accepted, "0,0377 l" accepted for 37,7 cm³, and "8,33π" rejected with its note.